Comparisons currently include every file on both sides, so folders such as .git/ or node_modules/ and temporary files like *.tmp always show up and get copied or deleted. Users want a "Filter..." entry in the Extras menu for choosing by pattern which files are compared.

This test spells out each top-level menu as a list of "id text" strings. A "-" stands for a separator and a leading ">" opens a submenu. The Extras list today has "Quelle wählen", "Ziel wählen", a separator, and then the "&Optionen" submenu. The command table is gaining a FilterPatterns command with the text "Filter...", placed in kExtrasItems right after that separator and before the Optionen submenu, with no separator of its own. So the expected list must gain "32815 Filter..." at exactly that spot, or the menu comparison fails.

Around this, the profile gets "Filter/Einschliessen" and "Filter/Ausschliessen" keys, so the stored-keys test expects those two names. The status bar gets a "Filter" pane that shows only while the filter leaves something out. The help text describes the feature, and the sync command honours exclude patterns.

Here I want to pin down three things: the command id 32815, the menu text "Filter...", and the entry's position between the separator and the Optionen submenu, with the rest of the Extras menu unchanged.